The connection's cancel handle is a raw pointer that gets freed by hand in `Close()`. If that cleanup is skipped, for example when the object is destroyed without `Close()` running, the handle probably leaks. Its lifetime should be tied to the connection object, the way the PGconn already is.

Right now `Connection` keeps `m_pg_connection` in a `unique_ptr` with a custom deleter that calls `PQfinish`. The cancel handle from `PQgetCancel`, though, is a bare `PGcancel*`. `Close()` has to check it for null, call `PQfreeCancel`, and reset it. Every path that drops the object has to remember this step. I still need to check whether the destructor always goes through `Close()`, because if it doesn't, the handle leaks.

I'll follow the existing `PGconnDeleter` pattern. I'll add a deleter struct that calls `PQfreeCancel` and a `ScopedPGcancel` alias, and store the member that way. The constructor then does `reset(PQgetCancel(...))`. `Close()` shrinks to a single `reset()`, and `Cancel()` passes `.get()` to `PQcancel`. Two edge cases: `reset()` on an empty pointer does nothing, so calling `Close()` twice is fine, and a null return from `PQgetCancel` is simply held as empty. A test should create and destroy a connection, with and without an explicit `Close()`, and confirm that `Cancel()` still behaves the same.